If a pupil clicks the hidden screen while it is still sliding in, the screen slides away and unloads as it should. But its window gets deleted while Qt is still using it: the slide runs inside Qt's activation of that window, and Qt goes on sending the window events afterwards. There is a second fault. When every screen is unloaded before the hidden screen's window becomes active, the activation that arrives late brings the screen back, and the program carries on with no window. An unloaded screen's window should stay quiet and be deleted only once the program is idle.

Right now Form::Unload clears m_window, hides the window and calls deleteLater() on it. The comment there explains this by saying the window may be inside one of its own event handlers. That reasoning holds only when no nested event loop runs. The handler that unloads a screen can itself sit inside a nested loop, such as the slide's steps or a message box. That loop can be called from code higher up the stack that still holds the window, for example Qt's activation of windows or its delivery of a mouse click. The nested loop processes the DeferredDelete, the window is destroyed, and Qt then touches it on the way back up.

So the deletion has to wait until the event loop is idle at its outermost level. I plan to put unloaded windows into a list of QPointer<QWidget> and hook QAbstractEventDispatcher::aboutToBlock. The dispatcher emits that signal only in a loop that really waits, not inside a nested processEvents(). The signal alone is not enough, because a modal QEventLoop also blocks. I will also check QThread::currentThread()->loopLevel() and delete only at level 1 (the main loop) or 0 (tests, which have no exec). The QPointer also covers windows that something else has already destroyed. The dispatcher can change between tests, so I keep a QPointer to the dispatcher I connected to and reconnect when it differs. DestroyAllWindows has to empty the list too, so that nothing is left over at shutdown.

A window that waits to be deleted can still get events, such as a queued activation or a paint. FormWindow::event currently forwards everything to m_owner.Form_Event, and that is how a late activation loads the screen again. The window already knows its owner, so each handler can compare m_owner.m_window with this. If they differ, event falls through to QWidget::event, paintEvent does nothing, and closeEvent ignores the close without calling Form_QueryClose. This also matters when the same Form loads again and gets a new window while the old one is still waiting.

There are edge cases. The list is swapped out before deleting, so if a destructor unloads another form, that form lands in a fresh list. The list is heap-allocated and never freed, like AllUnloadedHandler, so it stays valid during static teardown.

I want two tests. The first uses the slide step observer to queue Form_Click on the third step. It checks that the slide kept going past that step, that the form is unloaded, and that after a short idle QEventLoop the window pointer is null. The second calls Show then Unload at once, waits, and checks that the form stays unloaded.